If the upload thread in CameraContext throws while sending the firmware, the exception escapes the thread body, and the worker waiting on the upload exchange is never told that the transfer ended. The thread should report a failed transfer instead of leaving the worker waiting. The comment on waiting after an answer that ended without its end also needs to match the new receive behaviour.

At present the jthread lambda in uploadFirmware builds a StopLink from the transfer and context tokens, then calls performUpload. Nothing catches an exception there. An exception from StopLink or performUpload, bad_alloc for example, leaves the std::jthread body, and that terminates the process. It also never calls exchange->finish, so readUploadAnswer, which waits on the exchange, would wait for nothing. HttpTransfer now turns handler exceptions into a failure status, but anything thrown outside curl's callbacks can still get out. I will wrap the body in a catch-all that finishes the exchange with TransferStatus::ConnectFailed. That status is a coarse "the transfer never happened properly" signal. I need to check that finish is safe to call when performUpload already finished the exchange before throwing.

The comment in readUploadAnswer changes too. With the receive scope now limited to the headers, a streamed answer that goes silent keeps being read. So only a camera that closes its answer reaches this idle wait. A test should throw from the upload path and check that the worker sees a failure and does not hang.